The access specifiers in the console colour header sit flush at column zero. The rest of the project's C++ indents `public:` and `private:` by two spaces inside a class. Bring ConsoleAttributes and ColourTranslator into line with that style so the file matches its neighbours and formatter checks stop flagging it.

In this header the class bodies of ConsoleAttributes and ColourTranslator indent their members by four spaces, but the `public:` and `private:` labels sit at column zero. The project convention is probably a two-space offset for access specifiers, the way a formatter configured with a negative access-modifier offset against a four-space indent would lay them out. That would explain why this file stands out.

The fix is whitespace only. Each specifier moves to two spaces, and every declaration keeps its four-space indent. That covers the interface's `public:` and the translator's `public:` and `private:`. It would be easy to reformat the whole file or touch the comments while here, but I'll keep this to the labels so the change stays trivial to review and behaviour can't shift. Other headers in the log module may carry the same drift and still need a look. No test is needed beyond the build and the formatter check passing, since nothing semantic changes.